The test proxy between the store and the database can drop a connection or fault a single answer, but it cannot act like a server that goes silent while its host stays up. It should keep accepting connections and relay nothing in either direction until told to speak again, then deliver whatever was held. Without this, nothing shows that a call against a frozen server comes back within its caller's time and grace instead of hanging.

Today TcpProxy can only be up or down through SetUp, and Arm applies one fault triggered by traffic. Down probably refuses or drops connections, so the client sees an error at once. That is not what a frozen host looks like. A frozen host still completes TCP connects at the kernel level, and its sockets stay open but never answer. I want a silent_ atomic next to up_ and a setter SetSilent(bool). While silent_ is set, Pump polls on nothing for about 20 ms and loops without reading, so the bytes stay queued in the sockets. The accept path is left alone, so new connections still come in.

Holding bytes in the kernel, rather than reading and dropping them, keeps the stream intact. When silence is cleared, what was sent meanwhile gets relayed, which is what the comment promises. The existing loop still exits on stop_ or an epoch change, so tearing the proxy down still frees the pump. The commit-outcome tests need a case that checks a caller against a silent server returns within its caller's time plus driver::kStatementGrace, and does not wait until the kHeld safety net drops the proxy.